Every connection currently starts its own I/O thread, so an application talking to many brokers ends up with one thread per connection. I want connections to be able to share one I/O thread, chosen through the connection options (ioThread). Closing one connection must not stop or disturb the others on that thread, and a closed connection must really be released afterwards. Blocking calls made from a shared I/O thread must be refused, as they already are on a connection's own thread. A connection given no shared thread should behave as it does today.

Today ConnectionCore owns an asio io_context named io_ and a work guard. ensureThreads starts a std::thread that records its id in ioThreadId_ and runs io_. The reconnect, heartbeat and receipt timers are built on io_ in the constructor. Work reaches the I/O thread through asio::post(io_, ...) with handlers that capture a raw this. close() posts beginClose, waits with a bound, drops the work guard, stops io_ and joins the thread. This is correct only because the io_context dies with the core: stopping and joining ensures no handler runs after the core is gone.

With a shared thread none of that holds. I can't stop the context or join the thread, because other connections still run on it, and the context may outlive this core. Any handler that captures this and is still queued, or any timer wait still pending, could then run against freed memory. So every handler given to the context has to keep the core alive. I'll add a dispatchIo helper that posts with shared_from_this, and change the timer and I/O completions in the other files to capture self. The other choice the code points to is a weak_ptr, which lets the core die while handlers are queued. I'd use that only where a handler must not keep the core alive. For posted work a strong reference is simpler and keeps the current ordering.

The io_context now comes from an IoThread. If the options supply one, I keep it and set ioThreadId_ in the constructor. That way refuseOnIoThread already rejects a blocking call made on that thread before this connection starts, because a call from a sibling's callback would wait on the same thread. If no thread is given, ensureThreads creates a private one. Because the context is only known at that point, the three timers become optionals and are emplaced there, and every use changes to ->. ioThreadId_ becomes atomic because it is written on one thread and read from any. The destructor no longer detaches an I/O thread, since it owns none.

close() is the delicate part. Once ioClosing_ is set nothing new is posted, so work posted earlier runs before beginClose. After the bounded wait I post one last handler. It calls finishClose, which cancels the timers and closes the socket, ending whatever beginClose left, such as an unanswered DISCONNECT. It then posts a marker that holds only the promise. The cancelled completions are already queued ahead of that marker, so when the marker runs, no handler holding the core is left. I wait for it without a bound, the same way the old join waited. I need to check that finishClose is harmless when beginClose already finished. For a private thread I then stop it, restart the context and poll, so anything still queued runs and releases its reference instead of keeping the core alive in a stopped queue.

The doSend timeout and receipt expiry bodies move into member functions (sendWaitedTooLong, receiptsExpired), so their lambdas stay small and capture only self. The connect, read and write completions in the failover and stream code get the same treatment. ConnectionOptions needs the ioThread field, and IoThread needs id(), context() and stop(). Those probably still need looking at or adding.

Tests should cover several things. Two connections share one thread, and closing one leaves the other sending and receiving. After close, and after dropping the Connection, a weak_ptr to the core expires even while the shared thread keeps running. A blocking call such as send or close made from one connection's callback on the shared thread throws, including a call aimed at a different connection on that thread. A connection without the option still closes and ends its own thread cleanly, including when close comes while a reconnect timer or a send waiting for a connection is pending.